Triangle setup in `setup_one` divides by the same determinant twice for every attribute plane, once for the x gradient and once for the y gradient. Setup runs for every triangle, so these repeated divisions are wasted cost. Setup should be cheaper, and the results should stay essentially the same.

`setup_one` computes the edge deltas and the determinant `det` once. Then, for each attribute, the `plane` lambda computes `dx` and `dy` by dividing a cross-product expression by `det`. The lambda is called inside the loop over `c` from 0 to 3 and possibly elsewhere, so the same division happens many times per triangle. Division is much slower than multiplication. I will compute `1.0 / det` once before the lambda and multiply by it inside. This is simpler than restructuring the plane math, and `at_origin` and the rest of the lambda stay unchanged.

The gradients can now differ from before in the last bit, so any test that compares setup output exactly should use a small tolerance instead. For a zero `det`, the reciprocal is infinity, which gives ±inf or NaN just as the old division did. The existing code probably rejects degenerate triangles before this point, but I still need to check that. A test should cover a normal triangle and a nearly degenerate one, and check that the interpolated attributes at the vertices still match the inputs.